Several checks in the game-results tests are split across separate assertions about one outcome. One asserts the winner's name and another asserts that the computer won. One group covers the saved file, the missing extensionless file and the empty question list. Another covers the move count and the error list after a load. When one part fails, the report shows it apart from its companions. Each outcome should be checked as a single comparison, so a failure prints every related value at once.

Today the test that checks which name follows which colour calls GameReportNow() twice, in separate EXPECT_EQ and EXPECT_TRUE checks. Those check WinnerName against "Rennor King" and ComputerWon. The test that checks a name without an extension saves into "game1". It then checks three things one at a time: that typed + ".rnr" is a file, that typed itself does not exist, and that Ports.Questions is empty. After it renames the file to ".RNR" and loads, it checks Game.MoveCount and Ports.Errors separately. When one of these fails, the message shows only that value and not its neighbours. Those neighbours are often what explains the failure.

I plan to fold each group into a single EXPECT_EQ on a std::pair or std::tuple, which the other test files already do. The expected winner name needs to be QStringLiteral so the pair compares QString against QString and not against a const char*. For the emptiness checks I compare size() against 0 rather than isEmpty() against true. A failure then shows how many questions or errors there were. I should check that size() and the literal 0 produce matching tuple element types for the comparison. Also, googletest must be able to print a QString inside a pair, or the message will fall back to bytes. Probably some printer already exists, since the other test files compare tuples too, but it still needs a look.

The behaviour these tests pin down stays the same. The report names the white player as winner and marks it as the computer. A bare name saves as ".rnr" without asking a question. An uppercase-extension file loads with no moves and no errors.